The first-start end-to-end test checks the "started" log line only loosely. It accepts any quoted name before the IP address. It should confirm that the logged name is this machine's host name, so that a wrong or placeholder name in that line gets caught.

Right now the Startup test, FirstStartCreatesFolderAndFiles, finds the log line holding Started_Text. It then runs a regex that only needs some non-empty quoted string followed by two spaces, "IP:" and a dotted IPv4 address at the end of the line. Any quoted text passes, so a regression that logs the wrong name, or a fixed one, would not be noticed. I'll get the expected name from QSysInfo::machineHostName(), which needs an include of <QSysInfo>. I'll check that the line contains Started_Text, directly followed by the host name, the closing quote and "  IP:".

I'll use a plain substring search rather than putting the host name into the regex. Host names can contain characters such as dots, and those would need escaping in a pattern. I'll keep a smaller regex for the IP part that is anchored at the end of the line. This assumes Started_Text ends with the opening quote, which I still need to confirm, and that the program under test uses the same Qt host-name source.